Several places, including ResourceManager::writeFileAtomically, each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. Consolidate these copies into one shared platform routine so the behaviour stays consistent and is fixed in a single place.

In writeFileAtomically I open a temp file, then loop calling ::write until every byte is written. I retry on EINTR. On any other error I record errnoText(errno), close the descriptor, unlink the temp file and return false. UserDefaults, the log cache, the frame writer, the console writer and the unzipper each have a near-identical loop. They differ in how they report failure and in their parameters (the console writer's loop always writes to STDERR_FILENO, and the UserDefaults one takes a std::string), so one shared writeAll in platform/FileIO.h can replace all of them.

I keep the error reporting here as it is. For that to work, the shared routine has to leave errno as set by the failing ::write, so errnoText(errno) still shows the real cause. I need to check that nothing runs between the write and the point where it returns. The fsync-before-rename step after the write stays as it is. A test should cover a short write followed by completion, and an EINTR retry. A forced write failure should return false, leave no temp file and set a meaningful error string.